The poll command should print a summary of the link counters after the per-read lines. The existing plain-output test counts every occurrence of "N7:7 " and "F8:2 " in the whole output. Once the summary is present, the test has to count only the per-read lines, so it still confirms exactly three rounds.

The test PollCountsRoundsInPlainLines runs `poll` with `--count 3` against the simulator. It then searches all of r.out for "N7:7 " and "F8:2 " and expects three hits for each. The poll output is about to end with a block that starts with "link counters". That summary probably mentions the polled addresses again in a form that includes those same substrings. If so, the counts would go above 3, and the test would no longer measure rounds.

I limit the search to the text before the first "\nlink counters". If that marker is missing, find returns npos and substr(0, npos) keeps the whole output. So the test still works if the summary is absent. Matching the address forms more strictly is the other option, but it would be more brittle than cutting at a known header. The assertions stay at 3 each and still print r.out on failure. The CLI change that emits the summary has to use that exact header, preceded by a newline.